The updater only keeps A records pointed at this machine's public IPv4 address. Hosts that also have a public IPv6 address cannot get their AAAA records kept current. I want a config section to be able to say which kind of record it keeps: A, following IPv4, or AAAA, following IPv6. Existing configs must keep working unchanged, with A as the default.

Today a DomainConfig carries only Domain and Prefix, and every section named "domain<label>" means an A record. The cycle does one address lookup and writes that address to every record. The client also keeps only records whose type is "A". So nothing can describe an AAAA record, let alone update one. I'm adding a Type field to DomainConfig that defaults to RecordType::A, so old files and any code that builds a DomainConfig directly still behave as before. GetIniConfig reads an optional "type" key. It accepts "A" or "AAAA" in any ASCII letter case, and absent or empty means A. Any other value drops the section, the same way a missing domain or prefix does, rather than quietly treating it as A.

The update loop then has to walk each record type separately, with that type's own lookup and its own last-seen address. It should skip the lookup for a type no record asks for. The client needs the type passed in as well. A test should pin the parsing: the default, mixed case and quoted values, an empty value, and rejected values such as CNAME, A6, "A AAA" and a full-width A. It should also check that the other sections are still loaded.